LookupMany is slow when the names asked for lie far apart in time order. Each such look-up then lands in a different chunk and pays for its own chunk search, one memory miss after another. Batched look-ups should overlap that work, and they must still give exactly what one Lookup per name gives, including for names at or beyond either end of the list.

Today LookupMany places each probe by time and prefix through BoundNear. BoundNear gallops over the fences from last_bound_chunk_, then gallops or bisects inside one chunk, so a batch of widely spread names turns into a chain of dependent binary searches. My plan is to split the fence step from the in-chunk step. Probes that land near the last bound still take the short path. The rest have their chunk found from the fences first, and then their in-chunk searches step together across up to kLookupsAtOnce probes, so their reads overlap. I prefer this to keeping BoundNear per probe and only reordering the probes, because reordering would not remove the serial misses. Splitting it up has a cost: last_bound_chunk_ and last_bound_index_ now get updated in more than one place, so the last-bound memory has to stay consistent or the gallop could start from a stale index.

The existing test compares LookupMany against single lookups for in-order, backwards and shuffled picks. Those mostly hit the near path. I add a sparse, in-order pick set with random gaps of up to 400 entries, so that nearly every look-up moves to another chunk and takes the batched path. I also add two probes for the first name, one with time 0xFFFFFFFF and one with time 1, meant to be newer and older than every entry. They exercise bounds at the front and probably at the end, where the chunk index can equal chunks_.size(). The sparse set is small and may include misses, so for it I only require that more than a third of the picks are found, not half the list.